The JSON reader is being reduced to one plain event-driven walk, and the tree-building parse is going away with it. The decode benchmarks still time a tree-only parse. They need to build against the simpler reader and keep measuring reply decoding and redaction on the 20 MB body.

This benchmark file includes the reader header only for BM_ParseTreeOnly. That benchmark builds a JsonTree from body20MB() with parseJson and reports bytes processed. The reader work drops the screening pass, the recursive walk and, it seems, the tree. isJsonValue and the reader tests now go through readJson with a handler instead of parseJson. Once that lands, this benchmark has nothing to call.

I could rewrite it to time a bare readJson walk with a no-op handler. But BM_DecodeCounterReply and BM_RedactReplyBody already measure the reader under real use, so I am dropping the benchmark. BM_RedactReplyBody still needs the redaction declarations. That header probably reached this file only through the reader header, so I include agent/redact.h directly in its place. The remaining benchmarks then only need to compile and run against the 20 MB body as before.